The lvdrvd daemon only serves ports over its socket. Programs that open serial devices the usual Linux way, as tty device files, cannot reach them. The daemon should also present each port as a pseudo-terminal in a known folder, while it runs. If that cannot be set up, the daemon should still serve the socket, and it should say so and say where the ptys are.

Right now main loads the driver and starts the socket endpoint. It then prints one line naming the socket in the run dir and the event log path, and waits in sigwait for a stop signal. After that it stops the endpoint and unloads the driver. I want a bridge object built over the driver that exposes each port as a pty and keeps the links in one folder. A new time constant has it rescan about every second for ports added or removed at run time. The bridge has to be optional. If Start fails, I print the error and carry on, because the socket path is still useful. The banner names the link folder too.

On the way out, the bridge stops before the endpoint and before MainUnload, so no pty traffic reaches a driver that is going away. Driver tests now get a scoped store each, probably so that run folders and ports stay apart between cases. A purge test also drops stray keep-alive frames, since background activity can now fall into its waits.